When a card's log is imported and the route folder already holds a copy of that log whose name differs only in letter case, for example one brought over from another system in capitals, the import does not replace it. The result is two logs on disk, and the map keeps drawing the old route. The other system treats such names as the same file, so a re-import should replace the old copy there too. After one import the folder should hold a single log, and the map should show the new route instead of the old one.

The setup is a route folder with PDA1_20080301.TXT in it, which keiro_out.dat names in capitals, and a card whose settei folder holds 20080301.txt with different coordinates. On a case-insensitive system, importing that card log through the PDA_DATA window overwrites the existing file. Here the import probably builds its target name in its own letter case and only checks or overwrites that exact path. On a case-sensitive file system it misses the capitalised copy and writes a second file beside it. keiro_out.dat still names the capitalised file, so the route drawn after Command18 is probably the old one.

My fix is this: before writing, the import scans the gps folder for an entry whose name equals the target name when case is ignored. If one exists, the new data goes into that file under its existing name. Another option is to delete the old file and write under the import's own casing. That leaves keiro_out.dat pointing at a name that no longer exists, unless the list is also rewritten, and that is a wider change to something other code reads. A third option is to normalise every name to one case, but that would break lists that already exist on disk. Keeping the existing name is the least intrusive choice.

There are edge cases. The gps folder may not exist yet. More than one case variant may already be present, and then I should pick one in a predictable way rather than keep adding files. Whatever the user sees must stay the same: exactly one file is reported as registered. I still need to check whether the registration step also appends the name to keiro_out.dat, because a second entry with a different case would bring back the duplicate-drawing problem.

The test should drive the real import window: open it from the menu, pick the card folder, choose the file, and run the import. It then checks the single message "1個のファイルを登録しました。" and that the gps folder holds exactly one file. After redrawing, it samples the canvas for magenta near the new latitude and expects none near the old one, so it proves both that the old copy is replaced and that the new one is drawn.